Opening an OBJ that an earlier vxtool wrote, from before colours were stored as materials, loses each polygon's colour. Those files carry the colour bits only in their "# vx flags" notes and have no usemtl lines. Importing them should keep the flags the notes give, so that old models load as they were saved.

Today takeColourNames walks the lines and records a colour entry for every face. It starts with current at 0 and changes it only at a usemtl. In a file with no materials, every face gets entry 0. The loop then clears the colourMask bits of every face and ORs in that 0, which wipes out the colour that takeFlagNotes just read from the flags notes. I don't want to skip the whole pass whenever there is no usemtl, because a file can have a few faces before its first material. So I plan to make the entries signed, with -1 standing for "no material named yet", and to leave a face's flags alone when its entry is -1. A named material that fails to parse still falls back to 0. A negative parsed number must also map to 0, so the range check needs entry >= 0 next to the existing bound.

The test should write an old-style OBJ with two faces and flags notes 5 and 32790, and no usemtl. It should then check that both polygons come back with exactly those flags. The high bit in 32790 shows that the whole flag value survives, not just the colour bits.